The board simulator's `serve` loop and `main` have grown long and hard to follow. `serve` does everything inline in one loop: it writes due replies, gives up on a silent block, works out the poll timeout, and queues replies for each message that arrives. The "write the replies due now" step is even written out twice. `main` holds all of the pseudo-terminal and device opening. I want these split into small named steps so the loop reads as a short outline. Behaviour must not change: the same replies at the same times, the same logs, and the same error messages and exit codes.

Today `serve` runs one loop that first writes every reply whose `due` has passed. Next, if the parser is still inside a block and no byte has come for `BlockIdle`, it calls `parser.expire()`, logs the message when `o.log` is set, and queues its reply (or the forced reply) at `now + delayMs` unless `o.silent` is set. It then takes the earliest of the first reply's due time and `lastByte + BlockIdle` and turns that into a poll timeout in milliseconds, with -1 when neither is pending. After a read it feeds the parser. For each message it logs, stores files for DATA messages when `outDir` is set, remembers the last DATA message's images, and queues the reply, splitting it in two when `splitMs >= 0` and the reply is longer than two bytes. The write-due loop appears again just before `hooks.received`, using a fresh `Clock::now()`.

The problem is readability and duplication rather than a fault. I'll pull the pieces out into functions in the anonymous namespace, using the same parameters the loop already has. `sendDue(fd, replies, now)` replaces both copies of the write loop. `expireSilentBlock` keeps the early return when the parser is not in a block or the idle time has not passed. `pollTimeout` returns the int for `poll`. `answer` queues the replies and returns the pointer to the accepted images. Each keeps the exact comparisons: `due <= now`, `now - lastByte < BlockIdle` as the inverse of the old `>=`, and the ceil-to-milliseconds clamp at zero.

One thing to watch in `answer` is that the returned pointer points into `messages`. That vector is a local in `serve` that lives until the end of the loop body, so `hooks.received(*accepted)` still sees valid data. I'll pass `messages` by const reference so the pointer refers to the caller's vector, not a copy. Another is that the hook path must keep using a fresh `Clock::now()` rather than the loop's `now`, because replies due in the meantime should go out before the editor's callback runs.

In `main`, the pty branch and the device branch each become a function returning bool. `openPty` keeps the `posix_openpt`/`grantpt`/`unlockpt` check, the raw mode on both ends, the held-open slave, and printing the name as the first line. `openDevice` keeps the perror with the device path. `main` then returns 1 when the chosen one fails, as before. On a failure the old code returned at once without closing anything. The new code does the same, so there is no change in what is left open.

I could have bundled the loop state (replies, parser, lastByte) into a struct with methods. That would touch more code and change how state moves through `serve`. Free functions with explicit parameters keep the loop's data flow visible and the change mechanical. The parser file is being split the same way, with its file splitting and image decoding moved into helpers, so this matches.

Tests should pin down behaviour that must not move. A DATA block should get its reply after `delayMs`. With `splitMs` set, the reply should arrive as two writes. A block cut short should be expired and answered after the idle time. `silent` should produce no replies while still logging. With a `received` hook, the reply should be written before the hook runs. On the pty side, the first stdout line should be the slave path, and a bad device should give exit status 1 with the perror text.